The statically indeterminate beam calculator has no stored loads of its own. Its concentrated loads, distributed loads and concentrated couples need a place in the program's shared state. That place should sit beside the torsion and bending modules, so that each load type gets its own table and its own "set" flag. Without it, the calculator's entries cannot be saved with a problem, reloaded, compared or printed in the calculation report the way the other calculators' inputs are. The new loads should travel through every path that already handles the torsion and bending tables.

Right now SharedState holds two modules, nznl for torsion and xbl for bending, plus the combined links. The templates forEachTable and forEachFlag visit each named table and flag with a group label, in one fixed order, for all code that saves, prints or checks them. The indeterminate-beam calculator needs three tables: force with position, intensity with start and length, and moment with position. It also needs a flag for each table, and its load dialogs must bind to real storage. Nothing holds that data today.

I'll add a third module, cjlModule, shaped like xblModule. It has three LoadTables with two, three and two columns, three bools that default to false, and a defaulted operator== so that Problem's own defaulted comparison keeps working once Problem gains a cjl member too. I could fold these tables into xblModule, but they belong to a different calculator, and mixing them would blur the bending group. A separate module with its own group name, "indeterminate", keeps saving and reporting grouped by calculator. The module has no linked flag or single values, because nothing here is shared with the combined forms. So forEachSingle stays untouched, and the links comment stays limited to nzLinked and xblLinked. The new visits go at the end of each template, which leaves the existing order intact for the entries already there.

Elsewhere, Problem gets a cjl member. The report writer reads st.cjl and emits a table only when the flag is set and the table is non-empty. The dialogs bind to the new tables and flags. The comment on the templates has to name cjl as a required member. Any other State type passed to these templates probably needs a cjl member too, and that still needs a look. Tests should check that a problem holding cjl tables and flags round-trips through save and load, and that two problems differing only in cjl compare unequal. They should also check that the visit order puts the indeterminate entries after the bending ones.